In one-utterance mode (SBM:ContinuousSpeech set to 0), a short noise burst or a single short word before the real speech takes the only utterance, because any stretch of speech ends at SBM:MaxGap. The sentence that follows is then never delivered. I want a short stretch to hold on across a longer pause and lead into the speech that follows, so the whole thing comes out as one slice of the input. This should be set through new SBM integer variables, SBM:MinSpeech and SBM:MaxGap_Short, that can be set and read like the others. Continuous mode must not change.

Today PrepareStruct sizes the queues from hoi->maxGap, the majority votes and pause votes when majority is on, plus margins and one step, twice over. Every stretch of speech ends after maxGap frames of gap, so in single-utterance mode a noise burst is confirmed, ends at maxGap, and uses up the one utterance. The hangover needs to know whether it is in single mode and how short a stretch counts as short. I derive hoi->single from q->continuousSpeech == 0 at preparation time, so the mode is fixed for each run. I add hoi->minSpeech and hoi->maxGapShort to the Set and Get tables as non-negative integers like SBM:MaxGap, placed next to SBM:MaxGap. A minSpeech of 0 keeps the old behaviour.

The queues are the catch. While a short stretch waits up to maxGapShort frames, those pause frames have to stay queued, so that the resumed utterance is a contiguous slice of the input. So when single is set and minSpeech > 0, the longest wait must be at least maxGapShort, and it should still go through the existing 64-bit bounded sizing. Continuous mode, or minSpeech of 0, leaves the size as it is. The hangover logic itself lives in the hangover code and is written separately. Tests should cover a few things: the new variables round-trip through Set and Get; a word, about 3 s of quiet, then a sentence give a single utterance that reaches the end of the speech when continuous is 0; and the same input gives two utterances when continuous is 1.